The simulated device's Today screen covers the whole display. A real Pocket PC shows a navigation bar across the top and a menu bar across the bottom, with the Today screen between them. As a result, layouts, tap positions and scrolling in the simulator don't match a device. The Today screen should sit under a navigation bar and above a menu bar, 26 pixels each, and stay that way when the screen rotates. The scenario tests should expect those extra windows.

At present the Today screen's DesktopExplorerWindow fills the full screen, 0,0 to 240,320. After a scenario run, the only open window is DesktopExplorerWindow. The item scenario tests in this file compare OpenWindows against exactly that one-element list, in both select_and_open.json and context_menu.json. Once the shell also creates a navigation bar ("HHTaskBar"), its toolbar ("ToolbarWindow32") and a "menu_worker" for the menu bar over the bottom strip, those equality checks break. The window list now has to include those windows, in that order, ahead of DesktopExplorerWindow.

Instead of repeating the same literal in each test, I'll keep one shared list with a comment saying what it means. That way both scenarios agree, and a later change to the shell's windows only needs one edit. The order matters because EXPECT_EQ compares vectors exactly. I'm assuming OpenWindows reports windows in creation order, and I should check that. The other tests move with this. The Today window rect becomes 0,26,240,294. Scrolled items compare against 26, not 0. Rotation checks a top of 26 and a height of the screen height minus 52. The front-end taps shift down by the 26-pixel bar, doubled by the zoom in window coordinates. The scenario tests should pin down that the bars are really open during normal item use, not just that the Today window exists.